When a player checks a correct ordering, the success is shown only by a face and a sound. A screen reader user never learns they succeeded, while a failure is reported through a message box. A successful check should also be said aloud. Any tile picked from the keyboard should be let go once the board resets.

In Form1::Verifier_Click, the success branch resets the board. It sets each Label1 tile back to "?", clears Label5, disables cmdSort and Verifier, enables Generer and gives Generer focus. The only feedback is visual and audible. A failure shows a message box, which a screen reader reads, so only success goes unspoken. I'll call accessibility::announce with "Réussi ! Bravo !" at the end of that branch, the same way cmdSort_Click announces the solution. Reading a label's text would not work, because nothing textual changes except the tiles turning to "?" and Label5 being cleared.

The same branch must also clear any keyboard-picked tile with pickTile(-1). Otherwise a selection would survive into the next round on tiles that now show "?". cmdSort_Click does the same when the numbers move. A test should generate a board, sort it correctly from the keyboard, verify, and see exactly one notice with that text. It should also check that nothing stays picked afterwards.